In the detailed results window, clicking a group node in the result tree leaves the list showing whichever table was clicked before. Export to Excel then writes that stale table as if it belonged to the selected node. When a group node is selected, the list should show no table. Export with no table shown should tell the user to pick a table in the tree, not write an empty or wrong file.

Today NodeClicked returns at once when IsDetailedTableNode says the node is not a table node, so list_ keeps the previous table. ExportToExcel passes ReadTable(*list_) straight to ExportToSpreadsheet, so it exports whatever the list holds, and nothing tells the user that this table is not the selected node's. I could keep track of the last clicked node and refuse export for group nodes. But the list is already what Export reads, so clearing it keeps the two in step. On a group node I show an empty ResultTable with ShowTable. For Export, I read the list and check ColumnCount: if it is zero, I give a message through Services().Message that no table is shown and ask the user to choose one in the tree.

One edge case is a table node clicked while ResultsValid is false. Then the existing branch gives the "Calculate before results" message. I leave that branch as it is, but it probably still leaves an old table in the list, which needs a look. Tests should pin down three things. Clicking a group after a table leaves no columns in the list. Export then gives the new message and writes nothing. Export with a real table still hands that table to ExportToSpreadsheet.